Several windows each filter keystrokes in their entry fields with their own eventFilter override and per-field KeyPress handlers, and they differ in small ways. The wanted outcome is that all these fields follow one shared set of rules for allowed keys, so the behaviour is consistent and each window stops repeating the same code.

This header declares four per-field handlers, edt_tiaomaKeyPress, edt_xinzengKeyPress, edt_jinjiaKeyPress and edt_dadayinshuKeyPress, which return true when the key is consumed. It also declares an eventFilter override that probably sends each watched QLineEdit to the right handler. The source file for this form has its own classify helper that sorts keys into Other, Backspace, Enter, Space, Digit, Point and Char. The member dialog has its own narrower digits-and-backspace check. The payment and member-entry forms declare their own versions too. They drift apart: one treats Tab, Delete and the paste, cut, undo and redo shortcuts with care, and another checks only the Delete key, the first character and the text length.

I am moving key handling into the shared Controls unit. There, a KeyFilter with a FieldPolicy is attached to each edit, so I remove the handlers and the eventFilter override here. The form's constructor still needs a look, to confirm that each of the four fields gets the right policy. I could keep an eventFilter that calls a shared classifier, but every form would still need its own routing code. A test should check, for each policy, that digits, the point, Space, Enter and Backspace are handled as before. It should also check that paste and Ctrl shortcuts are treated as they are now, and that Tab, Delete and the arrow keys still pass through.